When a list file is refused as malformed, the message names the file but says little about where the fault is. Our list files are written as one long line, so a raw position gives no help. Someone who opens the file in an editor should be able to find the fault: the table and the row within it, the attribute or element text where that is known, and always a line and a column, with no byte offset. This applies to a reference to U+0000 and to ordinary syntax faults alike, in UTF-8 and in UTF-16 files.

Today the loader refuses a file holding a reference to character zero, in decimal or hex, padded or not, in element text or in an attribute. The test for it checks only that the status is Malformed and that the message contains the path and "U+0000". It does not check where the fault is said to be. The message probably reports where pugixml stopped as a byte offset. For our list files that is close to useless, because a whole table is saved on one line and nobody counts bytes into it.

What I want is a location a person can follow. For a row of a list, the message should say "row N of "Table"" and, when the fault sits in an attribute, name the attribute. For element text it should say "the text of the element "Name"". When the parser stops inside a start tag that is never closed, it should say "after the start of row N of "S"". In every case it should give "line L, column C", and it should never use the word "offset". The row number counts row elements only, so a comment between rows must not move it. In the BACnet case that sits between two rows, the third row has to come out as row 3.

Columns need care. They must count characters, not bytes, or any non-ASCII text before the fault pushes the column out of line with what an editor shows. That is why one case puts an é in an attribute and expects column 32 at the "S" of "</S>". Lines are counted by newlines, and the column restarts after each one, as in the case with the element on line 2 at column 4. A fault that comes before any element exists, such as "\n\n<", has no row or element to name. The message then carries only the line, here line 3. The UTF-16 file with a byte-order mark has to give a line and column as well, so the position has to be worked out from the decoded text, not from the raw bytes. How exactly the loader finds the element and attribute belongs in its own code. This test only pins down what the message says.

I am renaming the test to fit its wider scope, since it is no longer only about character zero. I am extending the existing table instead of writing a new test. Each case gets a list of fragments the message must contain, and the old U+0000 check becomes one of those fragments. The loop checks each fragment, and for every refused file it also checks that "offset" does not appear. The cases that are accepted keep an empty list, because they are not refused.

Some fragments are kept loose on purpose. For the attribute without its closing quote, I only require "row 2 of "S", attribute "B"" and "line 1, column", because the exact column depends on where the parser gives up in the unterminated value. The same applies to the file that fails before any element. Where the position is clear, I pin the exact column: the third BACnet row at column 80, at its element name, the second-line case, and the row that is never closed.

The other files that change alongside this one, for the EDE, IODD and PDO/SDO exports, deal with their own messages. They do not depend on this wording.